The MCP endpoint's test helpers can only make well-formed requests and then read the answer in one piece. Tests of how the agent copes with abusive clients cannot be written. Such clients send partial headers, send bodies that never finish, or never read the responses. I want a test client that writes raw bytes to the agent's port. It should also be able to observe whether the agent answers, and whether it closes or resets the connection.

Today the test header offers http_request, which opens a connection and sends a whole request with Beast. It then reads one full response or throws. That is fine for ordinary traffic. It cannot express the cases I now need to test: the gateway now has idle timeouts, lingering after a last answer, connection and session caps, and a "server busy" error. I need a class, RawConnection, that owns a plain socket to the loopback port. Its send returns false once the agent has closed or reset, instead of throwing. MSG_NOSIGNAL keeps the test process alive on a dead pipe. read_reply returns an optional HttpReply, empty when no whole response came within the wait. It parses incrementally from a pending_ buffer, so a partial reply survives across calls. received waits for some text but keeps the bytes for read_reply. closed_by_agent reports whether the connection went away within the wait.

The optional receive buffer size in the constructor lets a client that never reads fill its window quickly, which exercises write timeouts. The parser state lives in a forward-declared Reply struct held by unique_ptr, so the header does not pull in Beast. The class is non-copyable because it owns a descriptor. The status, headers and body conversion has to be shared with http_request. Tests should pin down that a half-sent header is closed after the idle timeout, and that a last answer reaches the client rather than a reset.